The demo database filler loses data. Rows written through the batched inserts are only sent once a batch fills up, and the leftover rows at the end of each batch never reach the database. The result is missing clients, service providers, health insurers and often the last patients and invoices. After a fill, every generated row should be in the database so that counts and foreign-key references stay consistent.

CInsert now buffers rows instead of executing every Run() at once, so a partial batch sits in memory until someone pushes it out. The local inserts in SchreibeStammdaten (md, leb, kas) and the members of CPraxis (m_insPat, m_insVDesc, m_insPlan, m_insBill, m_insBeh, m_insEntry, m_insFakt) are never told that input has ended. I'm not relying on the destructor to write the tail, because a database error thrown from a destructor is risky and the timing would be unclear. Instead I flush explicitly. The mandant rows go out right after their loop, since later rows probably reference md_id. leb and kas are flushed at the end of the function. For the practice I add a Flush() method that walks all seven member inserts, and Fuelle calls it after SchreibeRechnungen and before WriteCommercialLab.

Order matters if foreign keys are checked immediately. Flushing patients before invoices and entries follows the member order, but whether the database checks each statement or the transaction as a whole still needs a look. WriteCommercialLab probably has inserts of its own that need the same treatment, so I have to check it. A test should fill with a row count that is not a multiple of the batch size and assert that the exact number of rows lands in each table, including mandant, leb and vxkas.